When the window runs on a screen other than 1024 x 768, it scales its map box and the size in twips gets a fraction. The command line, given that picture size with --size, computes the outer twips as whole pixels times 15. Its drawing then differs from the window's Save/Export bytes. The command line should draw a given picture size from the same twips the window would use.

Today Options::OuterWidthTwips and OuterHeightTwips return (width + 2 * kFrame) * 15 and the matching height. That is exact only on the design screen, where the picture box is a whole number of pixels. On other screens the window multiplies the design box by the layout factors from ComputeLayoutFactors. The result has a fraction of a twip, and the map is drawn from those twips, so the command line's output drifts from the window's. The fix is to ask the layout code for the box a screen would lay out when it gives this inner size. I give that lookup a name, MapBoxForInnerSize(width, height, frame), in the layout-factors header. The box size also has to live there as kMapDesignWidth/Height, so the window's Create of Picture1 uses those constants and not the literal 10575 x 4695. I could keep the simple formula and patch the differences in the renderer, but then the two sides could drift apart again.

There are edge cases. Several screens map to one picture size; for those the box of one of them, such as 1280 x 900, stands for the rest. The divisor also changes between 15 and 13 with the screen width. Tests should pin a set of known screens down to the exact twips, including 701 x 309, which gives 10575 x 4695. They should also check that every accepted size from 1 to 16000 rounds back to itself beside both a wide and a narrow other side. The CLI test can only compare rounded pixels now. A UI test should then compare bytes on a few screens.